For a read-only member, the smart-account dashboard offers no card for scanning inside the account, even though that page now exists. The dashboard should list the scan card alongside the code list and wallet for this role. Its test should pin down this expectation.

The dashboard test signs in a "read" member and checks the card names. Today it expects only "orgCodesCard" and "walletCard", with the bell visible. Its comment says that without the organisation pages only what exists today is offered. The in-account scan page is now built and registered, so the dashboard probably offers a "scanCard" for this role. The test's fixed list and its comment are out of date. Registration is what decides whether a card appears, and I want the test to keep checking that instead of a snapshot of what happened to exist earlier.

I am updating the expected list to "scanCard", "orgCodesCard", "walletCard" in that order, because the comparison is against an exact QStringList and order matters. I am rewording the comment to describe the rule: only cards whose page is registered are offered. The bell check and the later step that clears the notifications route and forces a redraw stay as they are. I still need to confirm the dashboard really puts the scan card first for the read role.